The ASIO configuration window gives no sign of the signal passing through it. There is no way to see each output's peak level, a held peak, or whether a channel has clipped, and no line reporting the driver and the sample rate. The window should gain a strip below its panel with per-channel level bars on a labelled scale, a clip indicator per bar and a status line. A click on a bar should reach the window's code. The strip must redraw several times a second without flicker. Panels should report real size changes, and the tests need to click a bar the way a user does.

The native UI layer registers a few window classes of its own (top level, panel, tool bar, child host), and all of them share OwnWindowProcedure. The tool bar is painted by hand in PaintToolBar. The other child kinds map in StyleOf to stock classes such as the track bar and the scroll bar. None of these can show a level. Panels say nothing when their size changes, so a form that lays out its contents has to resize things itself. I want a new control kind, LevelMeter. It shows labelled bars, a scale with marks above them and a caption line underneath. It reports a click with the index of the bar, and panels get an OnResize handler.

I could stack progress bars and static labels, but that means one window per channel plus a label for each, with no hold mark and no clip lamp. The timer runs every 40 ms, and that many windows redrawing at that rate would flicker. So the meter gets its own class, painted entirely by hand. PaintMeter draws into a memory bitmap and blits it onto the window. WM_ERASEBKGND returns 1 because the paint covers every pixel. SetMeterBars compares the new bars with the stored ones using MeterBar's defaulted equality and only invalidates on a real change, so a silent signal costs nothing. The colour zones end at 0.8, 0.95 and 1.0, as the header promises. The hold mark is clamped so it stays inside the trough.

One struct, MeterLayout, holds the geometry so that painting, hit-testing and the automation query all agree. It uses one column for up to four bars and two columns beyond that. Row height is the space left between the scale and the caption divided among the rows, clamped to between 1 and 16. With zero bars there are zero rows, and Row would divide by zero. The drawing loop never runs in that case, though, and MeterBarPoint rejects an out-of-range index before it builds a row. Text comes in as UTF-8, but a driver's name may arrive in the ANSI code page. WideText therefore tries strict UTF-8 first and falls back to CP_ACP. Tahoma does not always contain the arrow glyphs, so any missing arrow is drawn as "<-" or "->".

Clicks arrive as WM_LBUTTONDOWN, and also as WM_LBUTTONDBLCLK, because the classes use CS_DBLCLKS and a fast second click would otherwise be lost. Automation should go through the same hit test a user's click does. To make that possible, the meter answers a private message with the client point at the middle of bar N, or -1. ClickMeterBar asks for that point, then sends a button down and a button up there. The fake backend simply calls OnBarClick for any index in range.

For panels, WM_SIZE compares the new size with a stored client_size and only then runs OnResize. CreateChildOf seeds client_size from the creation bounds, so the first WM_SIZE does not fire the handler for a size nobody changed. The fake backend's SetBounds must follow the same rule, and SetClientSize should go through it. The header needs the new kind, MeterBar, MeterMark, the setters and the two handlers. The config form grows by a 100-pixel strip. I should probably also check that SetCaption's window-text path handles the UTF-8 text the meter stores.

The tests should set 1, 3, 4, 5 and 8 bars and check that MeterBars returns what was set. They should click every index plus one past the end, and expect exactly the valid indices, in order. That covers both column layouts and the out-of-range guard. A caption with a middle dot and an arrow should read back unchanged. A panel should report a new client size exactly once. A move, or bounds that keep the same size, should report nothing, and a further real resize should report again.